The test source no longer matches the project's formatter style, so a format check flags it. One multi-line assertion in the check-verdict test should be laid out the way the formatter wants. Its behaviour must stay exactly the same, so the formatting check passes cleanly again.

In ClearsWhenTheMarksDoAndSpeaksTheInterfaceLanguage, the EXPECT_TRUE that checks kVerdictChecksField for the "25℃时组串开路电压 (A)" fragment breaks after report.text(kVerdictChecksField) and puts the .contains(...) call on a continuation line. The formatter probably prefers to break right after EXPECT_TRUE( and keep the whole receiver-and-call chain on one indented line, since it fits the column limit there. Other places in the project need the same kind of touch-up, such as a playFixture call that now fits on one line and an include order. Running the formatter over the file is the right move, rather than hand-tweaking or turning the check off.

This is whitespace only. The string literal, the field constant and the assertion stay the same, so the test checks exactly what it checked before. No new test is needed. The existing suite should still pass, and the format check should report this file as clean.